The Windows fonts check flags every registry font entry whose data holds a full path, even when that file exists. This affects fonts installed outside the fonts folder and, in some setups, the system's own fonts. Repairing such an entry would delete a working font registration. Entries that name a path should be reported only when the file they name is missing.

CheckWindowsFonts reads each string value under the Fonts key and looks up UpperAscii of the data in fontFiles. That set holds the bare, upper-cased file names from the fonts folder. A value like "C:\Windows\Fonts\arial.ttf" never matches a bare name, so it is reported with DeleteValueInKey. The existing comment even admits this. The cause is that entries with paths and entries with bare names go through the same lookup. I'll split the two: if the data contains a backslash, I ask FileSystem::FileExists about that path. Otherwise I keep the set lookup. I'll put this in a small helper in the anonymous namespace and rewrite the comment to say why.

Stripping the path down to its file name and checking it against the folder set would be wrong for fonts stored elsewhere, so asking the file system directly is better. Bare names that match a directory stay reported, as before, because they are not in the set. A test should cover a path into the fonts folder that exists and one elsewhere that exists, neither reported. It should also check that a missing file outside the folder is still reported. The fixture needs a file outside the fonts folder for this.